The auto-profile rules code still reports failures as a plain string that is empty on success. This applies to the app-id check, line parsing, writing the rules file and bumping the daily apply count. It also uses raw errno plumbing for file reads and writes. Most of the settings code, including profile names and the config/captions commit, now reports failures through `Outcome`, so callers here have to juggle two conventions and two ways of turning errno into text. The rules code should follow the same convention. The messages users see, and when they appear, should stay the same.

Right now `CheckAppId`, the file-local `TakeLine`, `WriteAutoRules` and `CountAutoApply` all return `std::string`, and an empty string means success. `AutoRulesFromText` tests `.empty()` on the checks to decide whether a line is a well-formed rule. If it is not, the line goes to `TakeLine`, and any non-empty answer gets the "line N: " prefix before going into `problems`. `ReadAutoRules` passes an `int` out-parameter to `ReadWholeFile` and formats it with `ReadErrorText`. The two writers pass one to `WriteFileAtomically` and format it with `std::strerror`. That reads and writes format errno in different ways is a sign this file was left behind when the rest moved on.

The cause is that the lower layers have changed. `CheckProfileName` now returns `Outcome`. The profile writer already calls `WriteFileAtomically` without an errno pointer and reads `Reason()` from what it returns, and `ReadWholeFile` probably now returns a result that carries its own reason. So the code here has to move anyway, and the simplest fit is to return `Outcome` all the way through. `TakeLine` returns `Outcome::Failed(...)` with the same texts as before and passes a failed name or app check straight up. `CheckAppId` does the same with its three messages. The header includes the outcome header and the comment on `CheckAppId` changes from "empty when…" to "done when…".

Once errno no longer shows up here, `WriteAutoRules` and `CountAutoApply` contain the same few lines: write atomically, and on failure say "cannot write <path>: <reason>". I'll put that in a small helper in an anonymous namespace. Each writer then becomes a single return, and `CountAutoApply` stops building `CountsFile(dataFolder)` twice. I could have left each writer with its own copy, as the profile writer keeps, but two identical copies in one file is exactly how wording drifts apart. I'm not going to add a shared "cannot write" helper across files. The commit code has its own one that takes an `Outcome`, and merging them is a separate job.

The sense of the test flips, and that is the easy place to slip. Before, `.empty()` meant fine. Now the `Outcome` itself converts to true when it is done. The rule guard in `AutoRulesFromText` becomes `CheckAppId(...) && CheckProfileName(...)`, and the fallback becomes `!taken` followed by `taken.Reason()`. Any caller I miss that still calls `.empty()` should fail to compile rather than silently invert, which is reassuring. Still, the callers of `CheckAppId`, `WriteAutoRules` and `CountAutoApply` outside this file, probably the UI or command side, need a look. I'll also mark `AutoRulesResult` `[[nodiscard]]`, so that a read whose problems get thrown away shows up as a warning.

Edge cases to keep. When the file cannot be read, `ReadAutoRules` must still switch the rules off and record one "cannot read <path>: …" problem, now taking the text from the read result. A missing file must still give the defaults without any problem. The write-error tail now comes from the lower layer's reason and not from `strerror`. That is probably equivalent, but I should check that the wording stays readable and is not doubled.

Tests should check that each `TakeLine` failure still comes out as "line N: " plus the same message. That covers a bad delay, a bad default name, a rule with a bad app id or profile, and an unknown key. `CheckAppId` should pass a normal id and fail on an empty one, one that is too long and one with control characters. Writing the rules or the counts into a folder that cannot be written should give a failed `Outcome` whose reason begins with "cannot write" and names the file. An unreadable rules file should still come back switched off, with one problem.